The application controller has grown too large, with incoming-document handling and the wording for unsettled portal requests tangled into it. That makes it hard to read and change. Incoming-document handling should sit in a part of its own, reached through the controller. The outcome wording, the request-outcome types and the wide-text helpers should each live in a clearer home. This portal-wait test must keep checking exactly what it checks today: the status words during a frozen refresh, the question before a second answer, and the naming of the unsettled accept at quit, including the French elision.

Today this test reaches into the controller in several ways. It includes the request-outcome header, the status-line wording and the wide-text helpers from app/control. Its friend helper AppControllerAccess returns controller.followUp directly as a PortalFollowUp&. listedName() reads getIncomingList(), and the frozen-refresh test calls showIncomingDocuments() and checks the list size through getIncomingList(). The unsettled-accept test builds its expected strings with statuslines::askingWhatBecameOf, repeatedAnswerQuestion and requestOf.

The controller is being split up. Everything about the incoming list moves behind one object reached with getIncoming(): showing the list, its entries, the selected uid and fetch-and-load. The follow-up member becomes a wrapper that hands out the PortalFollowUp through followUp(); the header now pulls in FollowUpWindow, so that wrapper is probably it. The outcome sentences move from StatusLines into OutcomeWords under app/followup, next to PortalOutcome, and WideText moves to app/text. With those names gone from the controller and from app/control, this file no longer compiles, so it has to follow.

I could keep thin forwarding methods on AppController, such as showIncomingDocuments and getIncomingList, so the tests stay untouched. That would leave the controller's public surface as wide as before, which defeats the split, and the tests would exercise a path production code no longer uses. So I call getIncoming().show() and getIncoming().entries() directly. I keep the friend accessor but add one hop through followUp(). That holds only if AppControllerAccess stays a friend of AppController and the wrapper's accessor is reachable from it, which I still need to check in the controller header. entries() appears to return a pointer like getIncomingList() did, since the callers dereference it with -> and *. I'll confirm that rather than assume it, because the isEmpty() and size() calls depend on it.

The wording swap carries the most risk. The test passes only if the status line and the quit notice print exactly what outcomewords::askingWhatBecameOf, repeatedAnswerQuestion and requestOf return. If the production code still formats its messages some other way while the test switches to the new functions, the test could pass or fail for the wrong reason. So the sentences must move to OutcomeWords without any change to their text. The French case matters too: the reference starts with "AD-" and the test expects the elided "de" in French, so the elision logic has to move along with requestOf, unchanged. One line also gets longer when the pumpMessagesUntil predicate uses getIncoming().entries(), so I rewrap it to keep the formatting consistent.

Other files need the same treatment. The cancelled-request tests use the same includes, call getIncomingList() and showIncomingDocuments(), and build repeatedAnswerQuestion from statuslines. The nothing-lost test assigns selectedIncomingUid and calls fetchAndLoadDocument. These become getIncoming().selectedUid and getIncoming().fetchAndLoad(), and the WideText include path changes there as well. Any other file that includes the moved headers by their old paths probably needs the same update; a search for the old include paths will find them.

No behaviour should change, so the test bodies keep their assertions. After the move, this suite should still show three things. The frozen refresh shows its waiting words while the single offered document stays listed, and the list fills again once the portal is released. The unsettled accept is named in the status line and in the question before a second answer, through the relocated wording. The quit notice names the accept with "de" elided in French. The full parameterised run, across languages, is the real check that nothing was lost in the relocation.